The main window's tip text under the word entry box always shows in English, even when the rest of the program follows the desktop's language. German or Spanish users see an English paragraph in an otherwise localized window. The tip should appear in the user's language wherever a catalogue exists, and fall back to English otherwise.

Right now TipText is a plain const char pointer in an anonymous namespace. FormCreate passes it through QString::fromLatin1 into Label1, so no translator ever sees it. The lookup tools can't find it either, because it is never marked for extraction. I can't just wrap the definition in tr or translate, because a namespace-scope constant is initialized before any translator is installed. The split approach fits better. I mark the literal with QT_TRANSLATE_NOOP under the "TFrmMain" context so lupdate extracts it, and I keep it as a const char pointer. Then at FormCreate time I look it up with QCoreApplication::translate using the same context. That needs the QCoreApplication include. The context string has to match exactly, or the lookup will silently fall back to English.

This goes with marking the other TFrmMain captions and prompts the same way. The catalogues probably need the new entry added and translated. A test should install the German or Spanish translator, build the window, and check Label1's text against the translated catalogue entry. It should also check that an English locale, or one with no catalogue, still shows the original English tip.